The monitor and communication-log tool windows open wherever the window system puts them, often over the main window's page and its menu bar. They should open beside the main window, on the same screen. When no side has room, they should open over the page but below the menu bar, so the menus stay reachable.

Today the launcher creates the monitor and comm-log dialogs and shows them with no position set, so they can cover the page and the menu bar. I want a pure geometry helper in the dialog-controls header, beside_owner. It tries the right, left, below and above sides of the owner's frame, with a small gap, and takes the first that fits inside the screen's available area. If none fits, it opens at the owner's left and just under menu_bottom, clamped onto the screen. When the window is larger than the screen, the clamp pins it to the top-left. Keeping this pure makes it testable without real screens.

A second helper, place_beside, wraps it for widgets. It uses the owner's screen. It adds the owner's window-manager decoration to the client size, using sizeHint unless the window has been resized. It takes menu_bottom from the menu bar's global bottom, or from the client top when there is no menu bar. It only moves the window at creation, so a position the user chooses stays. Tests should cover the right, left, below, over-the-page and too-large cases.